On a large VERI*FACTU ledger, anything that walks or looks up one issuer's records in number order gets slow, and so does the chain check. Each issuer's chain should be quick to read in order, so checks and lookups stay fast as records pile up.

The VerifactuRegistros table in kDatosV3 has indexes on (NumSerie, Numero) and (Estado, Numero), plus the implicit index from UNIQUE (Emisor, Anterior). None of them serves a query that filters by Emisor and orders or ranges by Numero, such as finding an issuer's latest record or reading one chain in sequence. SQLite probably falls back to a scan or a temporary sort for those. The (Emisor, Anterior) unique index keys on the previous record's number, not the record's own, so it doesn't help here. I'm adding a plain index on (Emisor, Numero) next to the others. I'm not changing the unique constraint, because that constraint enforces that each record in a chain has at most one successor.

Alongside this, the chain check stops copying whole StoredRecord values per issuer and keeps only the number and ChainLink. ParseRecordXml builds its leaf path incrementally instead of joining a list for every text node. I still need to check whether databases already created at this schema version get the new index, or whether it needs its own migration step. A test should confirm that the index exists after setup and that the chain check still reports the same broken record and message as before.